When evaluation is traced, the position reported with a pushed value is wrong. Fetch events name the value's own index in the block, but the matching push names the index after it. A set-word that opens an assignment is reported at the index of the value being assigned, and a path reports wherever the evaluator stopped after reading it. A tracer that lines pushes up with source cells, or highlights the current value, therefore points one cell or more too far. Every push and fetch of a value should report that value's own position in the code block.

In `expression`, the evaluator copies the cell at `i` into `v`, sends the FETCH trace event with `i`, and then increments `i` before the type switch. Every PUSH event after that also passes `i`. So a word, get-word, lit-word, lit-path, native or action, op or issue, or a plain value is reported one cell past where it stands. Set-path is reported the same way, because its PUSH fires after the increment and before `eval_set_path`. For path and get-path the PUSH fires after `eval_path` has already moved `i` on, so the reported index can be further off. `set_word` does the same thing: it is entered with `i` already past the set-word, since it checks `i` against the tail for a missing value, and it reports the opening PUSH at `i`, which is the first cell of the value.

The cause is the same everywhere. The trace calls use the moving cursor, but they mean the value's own position. I will save `i` in a local `at` right after reading `v`, before the increment, and pass `at` to FETCH and to every PUSH in the switch. FETCH reports the same index as before; it just reads it from `at` now. In `set_word` the set-word sits at `i - 1`, so that call passes `i - 1`, and the comment there will say so.

One option is to pass `i - 1` in each PUSH. That fails for paths, and perhaps for op and issue through `push_literal`, because by the time those push, `i` has moved by an unknown amount. Saving the position once is the only reliable source. The untraced set-word fast path already declares a local `at` as a scratch cursor for `fast_assignment`, starting at `i - 1`. That would now shadow the new variable, so I will rename it `next` and start it from `at`, which holds the same value. Its behaviour does not change: `i` is set only when `fast_assignment` succeeds.

These events are used only for tracing. `i` itself, the status handling, and the untraced template instance are unaffected. The value argument of each event stays as it is, whether that is `start`, `pushed`, or `&v` for set-path. Only the index changes. Set-path still reports its PUSH before `eval_set_path`, now at the set-path's own cell, and that matches how the set-word opens its assignment.

Edge cases. A value at the very end of the block used to be reported at the tail index, which is not a cell; it will now report its real index. A set-word directly at the head gives `i - 1` equal to the head, which is valid. For paths, the reported position is the path cell, no matter how many cells `eval_path` consumes. The tracer probably has consumers that expected the old off-by-one, perhaps by subtracting one. I still need to check any tracer, debugger highlighting or recorded trace expectations that read these indices.

A test should trace a small block mixing a set-word, a word, a literal, an operator and a path, for example an assignment followed by a path read. It should check that each PUSH carries the same index as its FETCH, and that the set-word's PUSH carries the set-word's own index rather than the next cell's. It should also cover the last value in the block and a path followed by more code, so that a path is not reported where the evaluation stopped.